When the job store is damaged at start-up, the app already sets the damaged file aside under a time-stamped name and starts with an empty one. The user is never told, so their job history seems to vanish without explanation. The user should see one warning after start-up that says what happened and where the old file went. It must not block the main window or delay the page loading.

Today `on_activate` builds a `BackgroundSetup` with only a failure handler, which calls `fatal` with the setup error. A damaged job store is not a failure: setup goes on with a fresh store, and the only trace is the renamed file on disk. To tell the user, I need a second channel for a "setup went on, but say this" message. The GTK side then has to show it.

The setup runs on its own thread, so it cannot touch GTK. The right place is the UI post that already calls `router->state_stored()`. I take the notice from the job service before the state is moved into the handle, carry it into that posted lambda, and call a new `NoticeHandler` there after `state_stored`. That way it runs on the UI thread, once, and only after the state exists. The handler defaults to empty, so other callers of the constructor still compile, and an empty handler is skipped. On the GTK side I show a warning message dialog with `gtk_widget_show`, not `gtk_dialog_run`, so the main loop and the loading page are not held up. A "response" handler destroys the dialog. It uses the toplevel of the web view as its parent so that it sits over the main window. The fixed headline text is in the dialog, and the secondary text carries the detail from setup.

A test should write a garbage `jobs.sqlite3`, run the setup, and check three things. There must be no failure, and the state must be stored. No notice should appear before the UI queue is drained. After draining, there should be exactly one notice that names the `jobs.sqlite3.damaged-` file, and a second drain must not add another.